Fitting a chart's axes to its data is slow and memory-hungry for big result sets, such as twenty years of results. It copies every coordinate into a temporary list just to find the extremes. Axis fitting should work from the lowest and highest values alone. The results must stay exactly the same.

Right now autoRange only accepts a vector of values. It finds the min and max with minmax_element, pads by the span times headroom, and falls back to max(1, |lo|·0.1) when the pad is not positive. Chart::autoXRange and autoYRange build throwaway vectors of every point's x or y just to feed it. For bar charts they push a zero and then scan the vector twice more with min_element and max_element. With tens of thousands of points on every repaint, that is needless allocation and scanning.

I'll add an overload that takes the lowest and highest values directly, with the same default headroom. The vector version will find its extremes and delegate to it, so the padding rule lives in one place. The empty-vector case, which returns 0..1, stays in the vector version. Callers that track running extremes must handle emptiness themselves. Starting lo at +infinity and hi at -infinity, "lo > hi" means no points.

A test should check that degenerate single-value ranges still get a band. It should also check that the bar cases (all positive, all zero) and large series render the same as before.